Several test files draw compiler warnings. Range-based loops over brace lists of `std::string` copy each element into a by-value loop variable. One gtest `EXPECT_NE` sits as the unbraced body of an `if` nested in loops, which compilers flag as a possibly ambiguous `else`. The noise hides real warnings and would break a warnings-as-errors build. The tests should compile quietly and still check exactly what they check today: the same names, the same expectations and the same failure messages.

In the name-rule tests, several loops are written as `for (const std::string name : {std::string(...), ...})`. That builds an initializer list of `std::string` and then copies each element into `name`. Compilers with range-loop checks warn about this pointless copy. The same pattern appears in the list store test and the tree controller rename test. The fix is to bind by `const std::string&`, which refers straight into the initializer list for the life of the loop.

The loop over `{"a=b", "[a]", "a\nb"}` should stay by value. Its elements are `const char*`, so each `std::string` is a real conversion rather than a copy. A reference there would bind a temporary, and the warning does not apply. I keep the embedded-NUL strings like `std::string("a\0b", 3)` exactly as they are, because the length argument is what makes the NUL count.

In `SaysWhyForEachKindOfRefusal`, the body of `if (&a != &b)` is a gtest assertion macro. That macro expands to its own if/else, so compilers warn about a dangling `else`. Wrapping the body in braces removes the ambiguity without changing behaviour: every ordered pair of distinct names must still give different refusal text.

Nothing in the assertions or streamed messages changes. The tests still pin down which names are refused, that each kind of refusal has distinct wording, and the rename and create behaviour in the other suites. Passing on a rebuild with those warnings enabled is the check.